The channel rules tests have become long and repetitive. Every data-driven test declares a column for each field and then fetches each one again. Simple formatting checks are split across near-duplicate rows. Key entry is spread over five separate tests, and a few tests only compare fixed translated strings. The whole suite is hard to read and slow to extend. I want the channel rules tests condensed so each rule reads as one compact table or a short list of checks, and tidied the same way as the neighbouring test suites. The behaviour that actually carries logic must stay pinned down.

Right now the channel rules tests are bulky in two ways. The data-driven ones (enterFrequency, showCallType) declare six or seven columns each, all as int, bool, QChar or QString. Each test function then repeats those names in matching QFETCH calls. The frequency side is passed as 0 or 1 and mapped back to FrequencySide inside the test, and the call type is compared through a static_cast to int. The rest are small standalone slots. frequencyText and padFrequencyText each have their own data table for what amounts to a handful of one-line calls, and key entry is split across keyEntry, fullKeyRoundTrip, keyTrailingZerosKeepTheirLength, keyPastedTextKeepsDigitsOnly and emptyKeyShowsNothing.

For the two wide tables I will bundle each row into a small struct in an anonymous namespace and register a single column of that type. A row then reads as one brace initialiser with the real enum values, FrequencySide::Rx or Tx and CallType::Single or Group. The hertz and call values use Long, so the comparisons match the types the rules return instead of going through int. Keeping each row on one line only stays readable with clang-format switched off around the tables. I need to check that these structs work as QTest column types in our Qt setup, since a metatype declaration may be required.

Frequency formatting and padding do not need tables at all, so I'll fold them into a single slot of direct QCOMPAREs. I'll keep the cases that exercise something distinct: comma versus dot, the ten-character single-hertz result, the 6.25 kHz step, zero, padding with and without a trailing separator, and a longer fraction left untouched. Rows like "whole MHz", "short fraction" and "already nine" add nothing beyond these, so they go. Key entry goes the other way and becomes one data-driven test. I'll use typed text, length, first and last word, and shown text as columns, with the words cast to quint32 so hex literals compare cleanly. The negative-length check on KeyDisplayText then runs against every row instead of only one fixed array.

callTypeChange currently repeats the literal strings that showCallType already asserts. I'll restate it as the property it really encodes: choosing a type behaves like showing that type's default stored value (0xFFFFFF for All, 0x800000 for Group, 0 for Single). The test loops over those three pairs, checks value and type against the pair, and compares id text, range caption and enabled state against ShowCallType. If the caption format ever changes, only one place needs updating.

outOfRangeMessage and typeAndPowerTexts only look up fixed English and Chinese strings, so I'll drop them. That means those strings are no longer pinned by this suite. I'm accepting that, and whether other tests cover translations is worth a look. enterEmptyFrequencyClears stays, but it takes UhfCodeplug() directly instead of a local.

The edge cases that must survive the rewrite are these. Both band edges are inclusive. Tx is clamped to its own upper limit. A lone separator or a dot under a comma locale is treated as out of range and snapped to the lower edge. Half-hertz input rounds up and anything below that rounds down. Call ids that are negative or too large are corrected to 0. A key's trailing zeros keep their length, and pasted text keeps only its digits, capped at 32. The neighbouring defaults, hidden-option and option-text suites get the same kind of consolidation so the style matches across the test directory.